Every build of the core gets the same default UI, chosen from HALVORA_UI: script or console. A build such as a test or simulator host cannot supply its own default without also replacing the shared UI accessor. Each build should choose its configured UI, while ui() and set_ui stay common.

Today this file holds everything. configured_ui picks create_script_ui when config::ui_mode() is "script" and create_console_ui otherwise. current() keeps the installed UI in a static unique_ptr, with no lock because the core runs on one thread. ui() installs the configured UI lazily, and set_ui swaps in a replacement and returns the previous one. All of it except ui() and set_ui sits in an anonymous namespace, so another build can only change the default by replacing the whole file, accessor included. I will make the configured choice a public function, create_configured_ui, declared in the header with a note that each build supplies its own and that ui() calls it. The storage, ui() and set_ui then move to code that every build shares.

I prefer a link-time choice over a runtime hook, because ui() may run before anything gets a chance to register a hook. Every build must link exactly one definition of create_configured_ui, or linking fails with a missing or duplicate symbol. The moved accessor has to keep two behaviours: the single-thread assumption, and the header's promise that set_ui(nullptr) brings back the configured UI on the next ui(). Tests should check three things. With HALVORA_UI set to script, ui() gives the script UI. set_ui returns the UI that was in force before. Passing null makes the next ui() build the configured UI again.